When a call's body is a partial application of a lazy head, such as (V (- n 2) (f n 1)), and the focus returns to a frame that applies no argument, the instantiation descends into the parts but stops there. Any call a part is, and the calls nested inside it, are left for the machine to reach later through extra frames, unlike the arguments of a strict head. The parts' calls should be descended into too, within the usual depth limit. When an apply frame waits instead, the focus must still be built with none of the parts' calls evaluated, since the machine rewrites them as written.

Today find_evaluations_in treats a lazy head at the root with nothing shared as a descent. It records one descent argument per part in plan.descent_arguments. It then continues without pushing the parts onto the work list of places. Because no Place ever exists for a part, the loop never looks at a part that is itself a call. The descends test only admits places at the root, or places with a value under an entry and below kDeepestDescent, so a lazy part could not qualify anyway. As a result (f n 1) stays an Apply frame over V instead of becoming the focus.

I will give Place a lazy_part flag. After recording the descent arguments, I will push one Place per part, in the same order. Each gets entry first_entry + (j - 1), so it ties to its slot in the lazy descent, with nesting 1 and lazy_part set. The descends test then accepts value != nullptr or lazy_part, still under the entry and nesting < kDeepestDescent guards. That lets the existing machinery build the nested descents: the part's own call, and calls under it such as (f (* (f n 0) 2) n), down to the depth limit. I prefer reusing the Place walk to writing a separate lazy-specific descent builder. The other guards still apply: levels == evaluated, the answered_at_once check, and at least one maybe_pending argument.

The catch is the apply-frame case. For a lazy spine, descended_focus declines and returns null, probably because an argument waits above. The machine then rewrites the parts as written. If the head stays FocusHead::evaluated, the build would probably still honour the new nested descents and evaluate calls inside the parts, which is wrong. So when the spine is lazy and descended_focus returns null, I switch head to FocusHead::valued before the switch. The focus is then built without evaluating the parts' calls. I still need to confirm in run_focus_steps that valued really skips those steps. The plan's header comment and the comment above the lazy branch need rewording to say both halves.

Tests should pin three things. First, (V (- n 2) (f n 1)) under Function g now yields focus (f5 1) with frames "Function g, Function V3", the subtraction done at once. Second, a part that is a call with nested calls descends all the way, giving focus (f5 0) and the full chain of Apply and Function frames. Third, under an Apply K frame, the parts are still left as written.